The OpenStep property list parser reports results through its own result struct. Callers must know to call `errorDescription()` for the message and read `value` directly. It should use the project's common parse result type, so that success values and "line L, column C" errors are read the same way everywhere.

Today `OpenStepPropertyList::Result` carries a nil-or-value `Id`, a bare message, and offset, line and column fields. `errorDescription()` builds the "line L, column C: " prefix with snprintf. In `localizedStringForKey`, when the strings table is not binary or XML, I call `parseStringsTable` and copy `read.value` or log `read.errorDescription()`. The property list reader in another file does the same with `parse`. I am moving the parser to return `ParseResult<Id>`. There, `failure()` builds a `ParseError` whose message already includes the position prefix, with a `TextPosition` kept beside it. So in this function `read.error()` is the full text and `*read` is the dictionary. Behaviour should stay the same: the logged error text keeps its format, and on failure `parsed` is left untouched.

I prefer returning the shared type over keeping a separate `Result`, because the ok/value/error access then matches across parsers. The fuzz check should confirm these things: a success has a non-nil value and no position. A failure has a position within the decoded length, with a line and column of at least 1. The failure's message starts with that same "line L, column C: " prefix.